The render-side mesh hooks take MeshResource, which forces the scene object code to include the fish mesh header and cast its generic drawable node down to a mesh. The hooks should take the generic registry node, so render code no longer depends on the fish mesh type.

Right now SceneObject keeps its drawable as a registry head. When it advances or draws, it casts that head with static_cast to MeshResource before calling advance_mesh or draw_mesh. That and attach_mesh's MeshResource parameter are the only reasons it includes the fish mesh header, and a comment there even admits it only needs the mesh record's head. I am changing MeshHooks so that reset_mesh_time, advance_mesh, set_mesh_overrides and draw_mesh all take ResourceNode&. With that, attach_mesh takes a ResourceNode*, the casts and the include go away, and the knowledge of what lies behind the node stays with the hooks. The other option is to keep the hooks on MeshResource and move the cast somewhere else. That would still leave render depending on fish, so I am not doing it.

Every implementer has to follow. The forwarding wrapper, the logging and silent test meshes, the recording hooks in the scene object test (whose stored pointer becomes a ResourceNode*), and FakeFishMeshes all change. The fake casts the node back to MeshResource itself, since only fish meshes reach it. find and record still work on MeshResource, so nothing else in the fake changes. The tests should pin down that advance and draw receive the same node that was attached, and that a node of another kind is never drawn as a mesh.